The input-checking code and the plotting header do not match the project's formatting style. Some lines run past the column limit or wrap in ways the formatter would not choose, and access specifiers are not indented. The code should be reformatted consistently so the formatter leaves it unchanged and later diffs stay about behaviour, without changing what the code does.

In this file, inputError builds an EvaluationOutcome with an empty first member and a UserMessage titled "Input Error" that carries a warning icon and an Ok button. The current wrapping puts the UserMessage arguments under an open brace, which is not how the formatter breaks a braced initializer. The "only digits" message inside evaluateRequest is passed on one line that probably goes past the column limit. Neither problem is a logic fault; both are layout drift. So I'm only rewrapping: the braced list breaks after the opening brace, and the long string literal moves to a line of its own. The string stays exactly as it is, because anything that compares messages would break if the text changed.

The same formatter pass touches the plotting header. drawableRow becomes a multi-line function, the trailing comments in CurvePlot are realigned, public and private get a two-space indent, and the plotCurve signatures are rewrapped. No conditions, constants or signatures change. The existing tests should still pass without edits, and running the formatter on these files again should change nothing.